The launcher reads its arguments and runtime paths as narrow code-page text, so any character the code page cannot hold is silently lost. It also finds Java only through the registry. Arguments should reach the application exactly. Java should also be found through the environment. If a runtime's folder name cannot be handed to Java at all, the user should get a clear message instead of a failed or wrong launch.

Today LaunchState holds only narrow text. runLauncher joins char** arguments into userArguments. bestSource is 0 for none or a positive registry key number. bestHome is described as the home registered with bestVersion. Nothing records that an argument lost characters in conversion, and nothing remembers a runtime home whose name could not be passed on. Once the entry point hands over UTF-16 arguments, the state needs to keep them as they came in. I will add wideArgumentCount, a pointer to the wide arguments after the program's name, and an argumentsLost flag set by joinArguments. Then buildArgumentString can add a property that carries them exactly, and only when something was lost, so the usual command line stays the same.

The environment search becomes a runtime source, so bestSource needs a value meaning "the environment". I will use -1, since 0 already means none. I will also add unpassableHome, which holds the first home met whose name cannot be handed to Java (see system_text.h), shown as far as possible. The state stays fixed-size. When neither search finds a runtime, that field lets the launcher report the unpassable folder instead of the generic "Cannot find Java" message. initLaunchState probably needs to clear the new fields. The fuzz harness should check that unpassableHome stays terminated and that the wide argument pointer stays in range for both the empty and non-empty argument cases.